When a route is too long to fit in a route file, the export refuses it, but the user is told only that writing failed. That reads like a disk or folder problem. The refusal should say that the route is too long for a route file (more than 8 MB) and that any older file stays unchanged. The message is needed in German and English.

Today writeRowsetXml throws a plain DbError in three cases: more fields than kMaxAttributesPerTag, more values than kMaxValues, or output that would pass kMaxRowsetFileBytes. exportRoute catches DbError and reports WriteFailed. That lumps "the file cannot hold this" together with real write failures. The reason string does carry the detail, but the caller cannot tell the cases apart. Comparing message text would be fragile. I want a subclass, RowsetTooLarge, derived from DbError and reusing its constructors, and I want all three size checks to throw it. Because it derives from DbError, any caller that only catches DbError still works. exportRoute then needs a catch for RowsetTooLarge placed before the DbError catch so it maps to a new RouteExportStatus::TooLarge. routeExportMessage also needs a German and an English text for that status.

The fields and values checks fire before or during building the string, and the size check fires after each row is appended. All three throw before anything is returned, so no file is written. The test has to pin exactly that. It exports a route once, then makes one point name long enough to push the file just past kMaxRowsetFileBytes, exports again, and checks three things: the status is TooLarge, the old file's bytes are unchanged, and both message texts match word for word.